A screen reader that reaches the colour button in a dialog hears it as a plain panel, not as a button. It should be announced as a push button, and it should still be named by the label next to it in the dialog. Users of assistive technology need this to know the control can be pressed to pick a colour.

CColorButton::Create binds key-down and focus events on a self-drawn window. The toolkit does not know this window, so its accessibility object defaults to a panel role. The accessibility helpers give me two choices today. setAccessible sets role and name together. setAccessibleName sets only the name. Neither fits. The dialog already names the button through the label beside it, and I do not want to overwrite that name. So I add a role-only setAccessibleRole. I also add a PushButton value to AccessibleRole and map it to ATK_ROLE_PUSH_BUTTON in atkRole.

The new setter has to tolerate a null widget or accessible object. Like the description code, it only writes the role when it differs from the current one. I call it at the end of Create, after the binds. A test should check that the button's accessible role is push button and that the label-derived name stays unchanged. Other platforms' implementations of the helper probably need the new enum value too.